When another game holds the records file's lock for longer than the wait, the finished game is written anyway without the lock, with a note. A concurrent writer can then lose a game. Every game should be counted exactly once, shown right away, and never delay the player, even when a holder stalls for seconds. A records file without write permission should be left untouched, with a note.

Today, if recordGame does not get the records lock within LockWait, it writes the file without the lock and adds a note containing "without the lock". Two games ending together can then each read the old counts and overwrite each other, so one game quietly goes missing. Waiting longer would only hold the player up behind a stalled holder, which could be a slow fsync. So I would rather not write the file at all in that case. Instead, the game is appended as an entry to a journal beside the file, and loading reads the file plus the journal, so the game shows at once.

The hard part is counting each entry exactly once. An entry can be folded into the file while the journal still holds it, so the file has to record which entry ids it has already folded, and loading must skip those. The fuzz checks should pin down that folding is stable, meaning that folding again, or folding with no entries, gives the same table. They should also check that the total number of games is preserved, except where counts near the int64 maximum overflow. Settings get the same journal, with the last change winning.

I also treat a file without write permission like the other cases that must not be written over: the game is not kept, and a note says so. The old test that expects "without the lock" has to go. Its replacements should run many processes at once and require that all games are kept without notes and that none waits past LockWait plus half a second. They should also stall the lock holder's fsync for seconds and check that no game is lost.